The fuzz seed generator writes seed inputs for the image, dbf and download fuzzers, but it writes nothing for the database container format. A container fuzzer therefore has to start from scratch or from hand-made files. For every sample image, the generator should also produce a real container as a new database would be saved, plus a second version whose heat-flow table has been sorted before saving. The reader should start from valid, realistic files that cover both the plain and the re-saved layouts.

The generator already loops over the sample images. For each one it writes the raw image, the dbf tables through tables_of, and two download lines. Nothing exercises Create_DB and Save_DB together, so the container path has no seeds. I will add a sibling of tables_of that does the following: copies the image into a fresh State's flash, runs check_flash with a RecordingFrontend, creates the database at a fuzz work file, and stores those bytes as the first seed. It then adds an index on field N to each open table, saves again, stores the result as the "-sorted" seed, and closes. Since the seeds are written to their own fuzz_container directory, they stay separate from the other fuzzers' inputs. I need db/container.h for Create_DB, Save_DB and Close_DB.

Indexing every open table is simpler than picking out the heat-flow one, and tables that are not open are skipped. The save rewrites the container through a temp file and a rename, so reading the file back by name afterwards gives the re-saved layout.

read_all currently sizes its buffer from flash_size times 4. A container can be larger than an image, so a fixed 1 << 20 buffer is a clearer cap. read_all still truncates the buffer to the bytes actually read. I should check that the largest sample container fits under that limit. It is worth confirming that the same State can be created, saved and closed without leaking work files. Creating over an open database now keeps the check results, but here every State is fresh, so that does not come up.